Ionograph is hard to read on projectors and in print. Today the only way to enlarge it is QT_SCALE_FACTOR. That setting also reaches every program Ionograph starts, such as a browser. Snapshots are always drawn at design size, so they look coarse when blown up. I want a `--scale F` option (1 to 4) that makes the whole program larger, pictures included, and replaces the user's factor for Ionograph only. Snapshots taken at a scale should be drawn sharply at that density. I also want `--geometry WxH+X+Y` to place the window. Bad values should get a clear one-line error.

The test helper `runProgram` builds its environment from `QProcessEnvironment::systemEnvironment()`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs the program. No test can hand it a different environment. I need one to check that `--scale` overrides a QT_SCALE_FACTOR the user already has. I'll give `runProgram` an optional base environment that defaults to the system one. Every existing caller stays as it is, and the removals still apply on top of whatever base is passed.

Qt reads QT_SCALE_FACTOR once, when the application object is made. So in `run` the option is written into that variable just before `ZelApplication` is built. Right afterwards the user's own value is put back, or the variable is unset if there was none. That way a browser started later keeps the user's setting. I could just tell users to set QT_SCALE_FACTOR themselves, but that leaks into child processes and gives no error for bad input. The test sets QT_SCALE_FACTOR=3 in the environment of every scaled run. If the option did not replace it, the picture sizes would come out wrong and the test would show it.

The parse rules need exact tests. For `--scale`, the input text is trimmed and read as a double, and the value must satisfy 1 ≤ value ≤ 4. Written that way, NaN fails too. So " 1.25", "1.5 " and "2e0" are accepted. Each of these is refused with the message `--scale needs a number from 1 to 4, not "…" (see --help)`: "0.99", "4.01", "0", "-2", "x", "nan", "inf", "-inf", "1,5", the empty string and "2x". Without the option, `scale` is empty. For `--geometry`, "800x620+100-20" should give QRect(100, -20, 800, 620). The form allows one to five digits per number with an explicit sign on X and Y. That refuses a missing offset, letters, spaces and a width of "9999999", all with the WxH+X+Y message. In the real program a bad scale must exit with code 2, print exactly one line prefixed "ionograph: ", and write no snapshot.

The snapshot writer currently makes a QImage at the client size and renders into it. At a scale, that would give a design-size picture. Enlarging it afterwards would only make blocky pixels. Instead I'll size the image by `devicePixelRatioF()` and set that ratio on it, so Qt draws text and edges at full density. At ratio 1 this is the same code path, so the file should be the same byte for byte. A "Scale" text entry is written only when the ratio is not 1, and only for formats that keep settings.

The snapshot test pins all of that down. With seed 1, a plain PNG must equal the `--scale 1` PNG and carry no "Scale" text. At scale 2, the image must be 1440×1120 with Scale "2". To prove it was drawn at the ratio rather than enlarged, I'll step over 2×2 blocks in the command column. That covers x from 2·568 to 1440 and y below 2·460. More than 200 of those blocks must not be one flat colour; Qt's own buttons should supply those fine edges and letters. The About box at 1.5 should be 1.5 times its plain size and carry Scale "1.5", which covers the `--snapshot-about` path and a fractional ratio.

Other pieces go with this. `parseCommandLine` needs the two options. It also needs a hidden `--no-about-box` for the restart that a change of display size triggers. Main moves its body into a function that can return restart arguments. Those restart paths probably deserve their own tests later. Here I'll keep to parsing, exit behaviour and picture density.